Each Python-facing backtest binding describes its parameters in three separate places: a table of argument names, a hand-typed count of required arguments, and a hand-written text signature at the top of the docstring. Nothing keeps these in step, so a renamed or added parameter can parse one way while `help()` and `inspect.signature` report another. I want each binding's parameters, defaults and description declared once. The parsed arguments, the required-argument count and the docstring signature should all follow from that one declaration. Python callers should see the same names, defaults and doc text as before.

Today `run_spread_backtest`, `run_tick_backtest` and `batch_spread_backtest` each have a `const char*` name table. A `Signature` is built from that table with a literal count of required arguments: 6, 9 and 3. Then `fast_method` gets the Python name a second time, plus a docstring that begins with a hand-written `name(args...)\n--\n\n` text signature repeating every parameter and its default. The name appears three times and each parameter twice, and the required count is a bare integer whose meaning depends on where the defaults start in the docstring. The compiler checks none of this.

The fix is one declaration per binding. It holds the function name, the parameters in order, an optional default for each, and the doc body. A parameter with no default is required. The required count then comes from the declaration, and the docstring's text signature is generated from the same list, so the parser and `inspect` cannot drift apart. `fast_method` takes no arguments and reads everything from the declaration. Other bindings (the single backtest, `BatchSingleItem`, `BacktestConfig`, the optimizer types) move to the same style alongside this one. So the shared helper header needs a constructor form, a no-argument method form and a class-doc form as well. That header needs a look to make sure `function` and the no-argument `fast_method` exist there.

I could instead keep the name tables and add a `static_assert` that compares them against the docstring. That leaves the duplication in place and only turns drift into a build error. A generator script is another option, but it adds build machinery for something constexpr can already do. The defaults are stored as source text, not as values, because they exist only for display. The C++ body still applies the real defaults when an argument is missing, so the displayed text and the body could still disagree. The declaration doesn't fix that, and I should keep the strings exactly as they are now.

Some edge cases. String defaults have to carry their quotes, as in `"\"custom\""` and `"\"TICK\""`, or the signature would show a bare identifier. `max_trades` displays `...` as its default, which `inspect` accepts as `Ellipsis`, so I keep it as it is. The tick docstring contains a UTF-8 em dash written as escaped bytes, and it has to pass through unchanged. Required parameters must all come before defaulted ones. If the helper can reject a required parameter after a defaulted one at compile time, the counts stay meaningful. The derived counts should still be 6, 9 and 3, and I'll check that for each binding.

The argument indices used in the bodies, such as `a.get<ArrayI64>(0)`, depend on parameter order. I keep each list in exactly its current order so no body has to change.

For tests, I'd compare `inspect.signature` and `__doc__` for each of the three functions against the old strings: the same names, the same defaults rendered the same way, and the same description text. I'd also check that omitting a required argument raises the same error as before and that passing the last required argument by keyword still works. A positive and a negative compile-time check of the ordering rule in the helper would also help.